When the table hits its row fetch limit, the console notice always says that grouping by date or the CSV export reaches all rows. That is false when the grouped view is itself longer than the limit: it gets cut off too, and then nothing tells the user. The flat notice should say whether grouping really reaches every row, and give the grouped row count when it does not. A grouped view that is cut off should get its own notice. Each view should say this once, so toggling grouping or loading all data does not repeat it.

The fetchCap test now runs the large fixture with a fetch limit of 600. It fetches until fetching stops, checks that the row count lands between the limit and the limit plus 256, and expects one notice at icon level 2. That notice says the table shows the first N of 3000 rows and that grouping by date or the CSV export reaches all of them. It then turns on load-all and grouping and expects the grouped view to be capped in the same band. The notice count stays at one, and the comment calls that "once per model". The grouped data has 1000 time stamps. So at a limit of 600 the grouped view is also cut off, and the promise in the notice is false.

The cause is that the notice is probably a fixed string, and the model probably keeps a single "already told" state. The flat notice needs to know how many rows grouping by date would produce. Only then can it say honestly either that grouping reaches them all, or that the grouped view has that many rows and is cut off at the same limit. The grouped view then needs its own wording: the table grouped by date shows the first N of 1000 rows, and the CSV export reaches all of them.

I keep the "tell once" rule but apply it per view, flat and grouped, instead of once per model. I don't drop it, because then every toggle would flood the console. A single model-wide flag is exactly what hides the grouped cutoff today, so it has to go. Getting the grouped count probably means counting distinct time stamps when the flat view is first capped. Where that count is taken, and what it costs on a large temp table, still needs a look in the model.

To cover both outcomes I turn the test into a data-driven one. Row "grouping fits" uses a limit of 1200. The grouped view of 1000 rows then fits, so it must show exactly 1000 rows and add no second notice. Row "grouping cut off too" uses 600. Both views stay in the capped band, and the console must hold exactly the flat notice followed by the grouped one. The grouped notice's %1 is filled with the grouped row count. An empty grouped-notice column marks the case where grouping shows every row.

The test must also pin down the once-per-view rule at the points where a repeat could slip in. Turning on load-all in the flat view must leave the notice count at one, because load-all is still capped by the fetch limit. After the grouped fill, I record the count, switch grouping off and on again, and wait for the background fill to finish. The count must not change. Finally, resetting the fetch limit to 0 restores MaxFetchedRows, and loading all data gives all 1000 grouped time stamps. That must add nothing either, so the last comparison uses the recorded count instead of a fixed one.

Edge cases I keep in mind are these. The capped flat count is not exactly the limit, because fetching goes in chunks, so every notice is built from the real row count, never from the limit. The grouped fill runs in the background, so every grouped check after a grouping toggle waits on isFillingInBackground first. The new _data function also needs its slot declared next to fetchCap.